The main window builds the whole result page when it opens: the tab strip, one frame per name, the Back button, the page's context menu and the reading keys. All of it sits hidden behind the input page until the user asks for a reading, and many users never do. The window should open with only the input page. The result page should come into being when the first reading needs it, and once there it should look and behave exactly as it does today. That means the same place, stacking, tab order, menu and keys, and it should be announced as shown only once.

Today the constructor runs createControls, which builds both pages, then createResultMenu, createDesktopKeys and setUpTabOrder. It then shares the place of fraMain with fraResult, and of fraInterpretation2 with fraInterpretation1. createDesktopKeys also hangs Ctrl+C, Ctrl+S and Ctrl+P on fraResult with a widget-with-children context. setUpTabOrder chains cmdProceed on to TS and cmdBack. Every one of these touches result-page widgets, so the page cannot be left out without moving each of those pieces.

I'll split out createResultPage, setUpResultTabOrder and createReadingKeys, and group them with createResultMenu in buildResultPage. That function also stacks fraResult under fraMain, does both SharedPlace calls and pins the page's looks. Until then the constructor shares fraMain alone. Save and Print still get their shortcuts in createDesktopKeys, so the menu bar shows their keys from the start. The context and the addAction onto fraResult wait for the page. Ctrl+C is set only with the page, so on the input page it stays a typed character.

cmdProceed_Click builds the page if fraResult is null, fills it, raises it, then shows it. Showing only once it is in front means assistive technology hears it shown once, not once behind and again in front. Building right inside the first click seems better than building at idle after start-up, which would bring the cost back for users who never ask for a reading. Outside callers, tests above all, need a way to get the full window, so there is a public LoadResultPage. It builds and shows the page unless it already exists, and must be idempotent. The header has to say the result-page members stay null until then. Anything else that reaches fraResult, TS or the result menu before the first reading probably needs a null check or a look: the enabling of the reading commands, the context-menu handler, OpenContextMenuOfFocus, and ReadingText, which is already empty before a reading.

Existing geometry, stacking, caption and tab-order tests should call LoadResultPage first. A new test should pin down that the window opens without fraResult, that the first reading creates it in front with focus on TS, and that a second reading does not build it again.